Every start rewrites the special-building file, even when nothing in it would change. When the game, the tool and tests start on one game folder at once, they race over the temporary file and get spurious warnings or failures. A file that is already clean should be left alone.

RewriteSpecialBuildings builds the whole file in a TextWriter, dropping entries with a zero in either value. It then always calls Commit(path), which goes through a temporary file next to the target, probably "specialbud.vlk.tmp". That happens at every start even when the output matches the file byte for byte. So two programs loading rules from the same folder contend for that temporary name. I'll read the current file in binary and compare it with writer.Bytes(), and return early on a match. The comparison is on raw bytes, so CRLF line endings in the file must match what the writer produces. If the read fails, the file is missing, or the bytes differ, I fall through to Commit as before.

The existing test that blocks the temporary file to force a write warning now needs a file containing a zero pair. Otherwise a clean file would skip the write and give no warning. A new test should write an already-clean CRLF file, block the temporary path, and check three things: no warning, a complete load, and unchanged file contents.